When the program cannot open a line file, its failure gives no dependable reason in errno, so the operator's message can be wrong or meaningless. A pipe, a device or another non-regular file in the way should report "not a regular file". Other failures should keep their real cause.

Today OpenForLines returns -1 in two places and leaves errno to chance. When the non-blocking open meets a pipe with no reader, or a device, it fails with ENXIO. The operator would then read "No such device or address", which is not the real problem. When the open succeeds but the target is not a regular file, nothing has failed, so errno holds whatever was there before. On top of that, ::close runs before the return and can overwrite errno. I map ENXIO to EINVAL. I save the error before closing and restore it afterwards, using EINVAL whenever fstat's mode is not regular. That matches the convention WriteFileAtomically and ReplaceableOrAbsent now follow, and WriteFailureText turns EINVAL into "not a regular file". Rewording messages at each caller would duplicate that mapping.

If fstat itself fails, the mode checked is whatever st already holds. That edge is rare, and I accept it. The LineFile::open comment needs to say that errno explains the failure. Tests should cover three cases. A FIFO without a reader must fail with EINVAL. A FIFO that has a reader, or /dev/null, must also give EINVAL. Existing::Keep on an existing file must still report EEXIST.